In the upload-existing-project sheet, each project card's Select Project and Clear Project controls work only with a mouse. Tab never reaches them, Space cannot press them, and a screen reader gets nothing to announce. In the all-names list, two rows with the same key in different projects sound identical, so a listener cannot tell which project a tick belongs to. Keyboard and screen-reader users should be able to reach and use every card control, hear which project each control and row is about, and never hear a variable's value.

Today the card controls are painted by the delegate. The view only exposes geometry for them through selectProjectRect and clearProjectRect, and the existing upload test clicks at the centre of clearProjectRect on the row just above LIB_KEY. Nothing there is a widget, so there is no focus stop, no key handling and no accessible object. Keyboard and assistive users simply cannot use these controls, and patching more hit-testing into the delegate would not change that.

My plan is to make them real QToolButtons. Each button row gets a small widget set with indexWidget, holding a selectProjectButton and a clearProjectButton. Each button's accessible name includes the project ("Select Project app1"), and its description is the project's full path. I prefer this to a custom accessible interface plus key handling on painted areas. Real buttons get Tab order, Space activation and a press action from Qt, so the keyboard path matches the mouse path.

The main difficulty is lifetime. The view's model resets whenever the choices or the mode change, and index widgets over rows that no longer exist must not linger. I'll retire the buttons on modelAboutToBeReset so no lookup or accessibility client finds a stale one, and place fresh ones on modelReset, chaining the tab order from the view through each card in turn. The button styles also need to be reapplied when the sheet restyles. The delegate's rect helpers go away. For the tick rows, the list's accessible cells should name the key, the project, the file and the path, with the project path as the description and the tick as the checked state. Values must never appear in any of these. Arrow keys in the list should move only between tick rows, skipping headers and button rows.

The existing test has to change with this. It now finds the header two rows above LIB_KEY, looks up the clear button in the row below the header, scrolls to LIB_KEY, and clicks the widget itself. Selection counts should still drop from 4 of 5 to 3 of 5, and the other cards should keep their ticks.

For new tests, I'll set up two projects that share API_KEY, with DB_URL also in app1, and add a press helper that sends keys to whatever has focus, as a person would. Starting on allNamesModeButton, six Tabs should reach uploadResults, then select and clear for app1, then select and clear for app2, then cancelButton. Inside the list, Space toggles the tick under the cursor. Down and Up move between ticks across card boundaries, and extra Ups at the top stay put; the final row texts and the status count pin this down. Then Tab to Clear Project app1 and press Space to get 0 of 3. Tab to Select Project app2 and press Space to tick app2's key. Focus should remain on that button, which shows that a tick keeps the focus where it is.

A second test covers what a screen reader hears. It checks the Name and Description of the select button via QAccessible, and the Name of app2's clear button. It then switches to all-names mode and walks the table interface, checking each cell's name, description and checked state. It also asserts that no heard text contains "fake-", so values stay silent.